The peaks and amplitude tracks cut the interleaved sample vector into fixed-length blocks, but each track works out the block arithmetic on its own: frames from sample count and channels, the block length, the step, and how many full blocks fit. In the peaks computation, the per-block min/max scan is also written twice, once for full blocks and once for the trailing partial block. I want one shared description of the block layout that both tracks use, and a peaks computation without the duplicated scan. Output must stay exactly the same.

Today `Peaks::compute` calls `blockFrames(samples.size())`, which returns 20 below 10000 floats and 100 otherwise. It derives `frames` as `samples.size() / channels` and sets `step` to `1.0 / block`. It walks full blocks, scanning every `channels`-th float from `frame * channels` for a min and max. It appends that pair and folds it into the returned extremes. After that, a second copy of the same scan covers the tail from the last full block to `frames`, and its pair is appended without being folded in. The amplitude track probably repeats the frames/length/step arithmetic, so the two tracks can drift apart.

I will replace `blockFrames` with a small layout value built from the sample count and the channel count. It carries `channels`, `frames` and `length`, plus `fullBlocks()` and `step()`. Both tracks can then read the same numbers. Inside `compute`, one local lambda scans a frame range and returns the min/max pair, starting from (resetMin, resetMax). The full-block loop and the tail both call it, so the scan logic exists once. `step()` divides by `double(length)`, which gives the same value as the old division by the `uint32_t`. Removing `blockFrames` means the amplitude track and any other caller must move to the new type; that still needs a look.

Edge cases need care. When the frame count is an exact multiple of the length, the tail range is empty. It must still append (resetMin, resetMax), as the old code did, and I will note that in a comment. The returned extremes still come only from full blocks. Tests should pin `values`, `step` and the return value for inputs just below and at 10000 floats, for exact multiples, and for multichannel data where only every `channels`-th float is read.